The dictionary loader keeps its own private sink for filling a record's text map. That sink sizes the map's hash table up front, so a large language file does not end up with thousands of texts in each of the default 17 buckets. The benchmark that times loading step by step has its own simpler copy, and it does not size the table, so what it measures is not what the loader does. I want one shared sink that both the loader and the benchmark use. I also want Translate to hand its code string on to Find without copying it.

Today the loader's source file defines a `TextMapSink` in its anonymous namespace. Its `Reserve` looks at the section count and adds a fifth to it, capped at 1 << 24. If the map is still empty and that figure is larger than the current table, it calls `InitHashTable` with the next prime. `Store` writes each code/text pair into the map, so a later text replaces an earlier one. The benchmark carries a near-copy called `MapSink` that only stores and never reserves, plus its own `PrimeAtLeast`. Because the two copies differ, the benchmark's "ours" side does not fill the map the way `LoadDictionary` does. That skews any per-step timing of `ReadLanguageFile`.

The simplest fix is to move the class out as it stands, into its own header under the `tqdict` namespace, and include it from both places. The alternative is to teach the benchmark's copy to reserve, but then the code is still duplicated and the two will drift apart again. The class has no ties to the dictionary object, only to `CMapStringToString` and `tqdict::TextSink`, so it moves cleanly. In `LoadDictionary` the only edit is to qualify the name as `tqdict::TextMapSink`. The record still owns the map it writes into. Its behaviour must not change. Reserve still does nothing when the map already holds entries or the table is already big enough, and the cap and the prime search stay exactly as they are. The prime loop starts from `n | 1` and tests odd divisors only, and that needs to carry over unchanged.

`Translate` takes its `CString` by value and passes it straight to `Find`, which also takes it by value. That makes an extra copy, and each copy of a shared CString costs locked reference-count changes. `Translate` never uses the string again, so `std::move` is enough and needs `<utility>`. The caller that forwards into `Translate` gets the same treatment. `Find` must still see the same text, so this is only about cost.

For tests, loading a language file should still give the same lookups as before. Codes that appear twice should still keep the later text. A file with many sections should get a prime table size of at least count plus a fifth. Reserving on a map that is not empty should leave its table alone. The benchmark should build against the shared header and time the same calls the loader makes.